The register screenshots of the single-food editor and the standard-weights window are not reliable. The screenshot run opens them from the context menu on the first line of the food list. That line can be a section header rather than a food, and then the windows show nothing useful or do not open for a real food. The screenshots should always show these two windows for an actual food. Ideally that food comes from a predictable search, so the images look the same from run to run and are useful in the documentation.

Today writeRegisterScreenshots takes only the form and the folder. After shooting the menu windows, it finds the ListBoxLivs list. For the "ndrailivsmedelstabellen1" and "Standardvikter1" actions it emits customContextMenuRequested at the centre of item 0, hides PopupMenu1 and triggers the action. It only stops when the list is missing or empty. Nothing checks that row 0 is a food. The list can hold section headers, and a header has no food code, so opening FormAndraNv or Form2 from it gives a meaningless screenshot. What the list holds at that moment also depends on whatever search state the earlier steps left behind.

I want to do two things. First, make the list content predictable: find the Edit1 search field, type "banan" and press Return, so the list shows banana foods. Second, skip past header rows. To tell a header from a food I need the model behind the list, not the widget text. So I pass the Session in, as writeRecipeScreenshots already gets it, and ask session.foodSearch().list().codeAt(row). An empty code means the row is a header. I keep advancing an index while the code is empty and the index is within list->count(). I choose this over matching the item text, because the code is the real marker of a food row. The forward declaration, the definition and the call in writeScreenshots all need the new parameter.

Edge cases: if Edit1 is missing I just skip the search. If every row is a header, or the list is empty, the index reaches count and the loop breaks before emitting, so no window is shot. This relies on the widget rows lining up one-to-one with the search list's indices, which probably holds but is worth a look. A check should confirm that both windows get written and show a food whose code is not empty.